The printed calendar reports leave out contacts' birthdays. The daily plan's appointment table does not list them. Neither do the weekly and monthly plans. Users want each birthday printed on its own day, ahead of that day's appointments, so the printed plans show the whole day at a glance.

Right now DailyTable::OfAppointments builds its START/END/APPOINTMENT rows only from the appointments. It reserves exactly appointments.size() rows and knows nothing about birthday notes. The weekly and monthly reports go through DayEntries, and that class also has no birthday input. So a birthday cannot reach the printed page unless it is faked as an appointment. I would rather not do that, because it would mix report-only notes into the appointment occurrence logic. I'll pass a vector of BirthdayNote as an extra parameter, defaulted to empty so existing callers keep compiling. Birthdays matching `day` go first as "All day" rows with an empty END and their text run through ReportText::Text. The reserve grows by birthdays.size().

Notes for other days have to be filtered out. In DayEntries that means bounding them to first..last. DailyPlanReport, CalendarReport, WeeklyPlanReport and MonthlyPlanReport each need the new parameter threaded through. Tests should pin down three things: the birthday row comes first in the daily table, a birthday on another date is left out, and in the weekly page the appointments shift down one line below the birthday.